The mixed-store test that pairs a UTF-16 Japanese mailbox with an 8-bit Cyrillic (code page 1251) mailbox feeds only the first of each language's sorted values. Those are nearly all capitals. The test should use a representative spread of names so that it checks both mailboxes are read exactly.

Right now the test builds each part straight from LanguageCorpus for ja/932 and ru/1251. Sorted Cyrillic values begin with a run that is almost all uppercase. The code-page detector has little to go on with names like that, so the 1251 mailbox's names are weak evidence, and the test ends up probing a corner of detection rather than the mixed-store behaviour it is named for. I will not weaken the detector or special-case capitals. Instead I keep the corpus but replace its shortValues with an even spread across the whole sorted set. I take them through a std::set, which both sorts and dedupes, then call Spread with kFoldersEach, so each mailbox gets as many folder names as before, just drawn from across the range.

I apply the same helper to both languages for symmetry; the Japanese part stays valid. The assertion is unchanged: each mailbox still has to decode to exactly its source text, UTF-16 for ja and 1251 for ru.